Every phrase the board's announcer speaks to a screen reader currently hides the widget and shows it again. This repeated hide/show takes memory that is never given back, so a long game keeps growing. Each phrase should still be spoken once, including the same phrase twice in a row. The announcer should stay invisible, and no memory should build up from announcing.

Today Announcer::Say ignores an empty phrase. Otherwise it stores the phrase, hides the widget, sets the accessible name and shows the widget again, so each appearance reaches the screen reader as a new notification. Screen readers speak a notification when it appears and ignore name changes on one already present, which is why the widget is cycled. The cost is memory that is never given back on each hide/show. My plan is to leave the widget shown once it has been shown, and for each later phrase to post an ObjectShow accessibility event myself through QAccessible::updateAccessibility. The assistive side then still sees a notification appearing. The first phrase still uses a real show(), because the constructor keeps the widget hidden until then. If it were visible from the start, an empty notification would be spoken. That reason deserves a comment at the hide() call.

The board test currently counts Show events with an event filter on the announcer. Once the widget stops being re-shown, that count no longer works. So I am adding a counter that Say increments, exposed as PhrasesSaid, and the test will use it instead. The test should still check four things. Each action raises the count by exactly one. The accessible name equals the phrase. The announcer's size stays empty. A press that does nothing leaves the count unchanged.